yrd-peek does not build on Windows. Its input code reads archive files by memory-mapping them through POSIX calls and headers that Windows does not have. We want the tool to build and run there, with reading and releasing input files behaving as they do on Linux and macOS. Non-ASCII file names must keep working, and a failure must still be a single line on standard error that names the file. The rest of the project is being ported to Windows at the same time, so this is one piece of a wider effort.

MapInputFile first finds the file's size and returns early for an empty file. It then opens the file with open and O_CLOEXEC and maps it read-only. Each error is printed as one line built from strerror. UnmapInputFile calls munmap with the stored size. None of this exists on Windows: sys/mman.h and unistd.h are missing there, so the file does not compile. I will put those two headers and the mapping calls under a _WIN32 conditional. The size check, the empty-file early return, and the final assignment of data and size can stay shared by both branches. I would rather keep mapping than switch to reading the whole file into a buffer, because the views already treat the input as a mapped range and the POSIX path should not change.

On Windows the file is opened with CreateFileA. The application manifest makes narrow names UTF-8, so the paths the program receives pass straight through. I share read, write and delete so another process can keep the file open without blocking us. Next come CreateFileMappingA with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole file. A view stays valid after both handles are closed, so I close them immediately and the unmap function needs only UnmapViewOfFile on the data pointer. Each step short-circuits when the one before it failed. There is a single error line, and it reports GetLastError as "Windows error" with the number. That keeps the one-line-per-failure contract.

Other files change with this: the show's signal handling moves to a console control handler, the capture spawns processes through a new helper, and SIGPIPE is guarded. A test should map a small file and a zero-size file and check the bytes and size. It should also map a file with a non-ASCII name, and confirm that a missing file prints one error line and returns false.